Every docked form repeats the same setup and teardown by hand. The constructor registers the form, sets its global pointer, docks it and subscribes it to the messenger. A destructor then undoes each step. This boilerplate is copied across many forms and is easy to get wrong. The page-elements form should share one common lifecycle so that its cleanup cannot drift from the others.

Right now TFormLayoutPageElements derives straight from QWidget. At the end of its constructor it calls RegisterForm(this), assigns FormLayoutPageElements = this, calls DockForm(this) and calls Messenger->AddReceiver(this). Its destructor reverses this: it removes the receiver if Messenger still exists, calls UnregisterForm, and clears the global only if it still points at this form. The same pattern appears in TFormFormat, TFormOutputType, TFormDesign and several others. I am moving them all onto a shared TRegisteredForm base. Register(FormLayoutPageElements) takes the global pointer by reference, so the base can set it and later clear it under the same "still me" check. DockAndJoinBus(this) replaces the docking and messenger steps. With that in place, the hand-written destructor goes away entirely.

A single helper function would shrink the constructor but would not remove the destructor, and the destructor is where the guards are easy to forget. Moving teardown into a base-class destructor fixes that. One edge case needs care. The base destructor runs after the derived members are already gone, and forms like TFormPreviewFR must stop taking messages before they tear down their own state, so they call LeaveBus() explicitly. I should check whether this form owns anything that OnMessage touches during teardown; it probably does not. I also keep the order the same: register and dock first, then clear FLoading, then call ShowProfile(). Tests should confirm that the global is set after construction and null after destruction. They should also confirm that a destroyed form is no longer on the messenger's receiver list, and that teardown still works when the Messenger has already been destroyed.